Saving the monitor list and loading it at startup can only report trouble to a person. A failed save opens an error box and gives back a bare true or false. A startup load of an unreadable file quietly empties the table and gives back nothing. Scripted and remote operations on the monitor list need to learn whether a save succeeded, and why it failed, without a dialog appearing. Startup should also be able to tell an unreadable file apart from a missing one. The interactive Save and Save As must keep showing the same error text as today.

Today `Write` encodes up to the clamped count of records and hands them to `SaveWholeFile`, which shows `kMonitorFileUnwritable` with the path and the file's error string and returns a bool. `Save` makes the folder and probably ends in `Write` too, so every save path is tied to a message box. `LoadAtStartup` returns void. An absent file and a file that `Read` rejects (after which the table is filled with `ZeroRecord()`) look the same to the caller. The neighbouring code is moving to an `OperationResult` that the UI turns into a prompt through `Tell`, as `RemoteAddition` and `MonitorListService` now do. I want the monitor file to follow that pattern instead of adding a "quiet" flag to `SaveWholeFile`.

I'll split the file writer so the prompt-free `WriteWholeFile` returns the error string as an optional. `SaveWholeFile` stays as a thin wrapper for its other callers, with the same text and caption. `Write` then returns an `OperationResult`. On failure that is a `LocalFailure` whose message is built from `kMonitorFileUnwritable`, the path and the error under `kCaptionError`, and `systemText` keeps the raw error for non-UI callers. The body of `Save` moves into a `SaveMonitorFile` that returns the result. `Save` and `SaveAs` call `Tell` and return `Succeeded()`, so the interactive behaviour should be unchanged. I still need to check that `Tell` uses the error icon for this kind of result. `SaveAs` with an empty path keeps returning false with no message.

`LoadAtStartup` will return true when the file is missing or loads, and false only when `Read` fails. The table is still zeroed in that case. Its callers need a look to see whether they should act on the value. Tests should pin three things: an unwritable target gives a failed result with the expected message text and `systemText` and shows no box until `Tell`; a successful save gives success; and startup returns true for an absent file and false for a corrupt one, with the table zeroed.